The X11 drag and shape tests for the player's windows pace themselves with fixed sleeps: a pause after each xdotool step and extra pauses after showing a window or releasing the pointer. On a busy or slow machine these pauses can be too short, so the tests fail at random. On a fast one they only waste time. A failing xdotool call is also ignored. Each wait should last until the condition it protects actually holds, with an upper bound shared by the test suite. A failed input step should fail the test.

Today every xdotool step goes through a local X() that calls QProcess::execute, discards the exit code and then sleeps 120 ms. After a window is shown the tests call qWaitForWindowExposed with its default timeout and then sleep another 200 or 300 ms. The hope is that the window manager has placed the window by then. After the mouseup they sleep again before reading pos(). Both are guesses about how fast the X server, the window manager and Qt are. A slow run reads a stale position, and a failed xdotool step shows up only as a confusing mismatch several lines later.

The other X-driven tests already need the same things. One of them has its own XPointer and XPlace, and another has WmState. So I want to move them into the shared XInput helpers and use a common set of wait bounds. Here X() becomes a thin wrapper over XDo. XDo runs a step and returns only once it has been handled, and its result goes into a QVERIFY, so an xdotool failure is recorded against the test. XDo takes whole steps as strings, so I join the argument list with spaces. The arguments here are words, numbers and "--", none of which contain spaces, so splitting them again is harmless.

Where a sleep stood in for waiting on a state, I wait on that state. Before a drag the window has to be where it was put, and it has to be there both in Qt's idea and in the X server's. The other test notes that after a show Qt's pos() can be stale, and the pointer has to go where the window really is. So a small PlacedAt checks pos() against the target and also checks XPlace. The placement checks use it under QTRY_VERIFY_WITH_TIMEOUT. In the click-then-move case I only need the two sources to agree, because the test compares against whatever position was reached. After a drag, instead of sleeping and then comparing, I retry the tolerance check (within 2 in Manhattan length) until it holds. The moved-by values are lambdas, so the failure message reports the current numbers, not a copy taken too early. In the first-drag test the old QTRY for "not yet centred" plus a sleep goes away, because waiting for the final offset covers it.

Two sleeps have to stay. In the Alt-resize test the size must stay at 555 by 375, and in the click-then-move test the window must not move. A negative outcome has no event to wait for, so a short fixed pause is the only honest option. I'll add a comment at each so nobody turns them into false condition waits.

Every qWaitForWindowExposed, qWaitForWindowActive and QTRY in this file should get the same shared bound, bound::kWindowMs, instead of Qt's defaults. That way a slow machine gets one consistent allowance that can be tuned in one place. The header include and the using directive for wavelux::test follow from this. XPoint was already called fully qualified and now also resolves through the using directive.

To check the result, the tests should pass as before on the test X server while idle. They should also still pass when the machine is loaded, which the fixed pauses did not guarantee. If xdotool is missing or returns an error, the drag tests should now fail at the step that broke, not at a later position check.